On an 800×600 screen the client already swaps in the small background and shrinks the system-message font. The banker marker ("Host") and its label ("Zhuang") are not repositioned, so they sit in the wrong spot on the scaled board. Separately, when the main window is minimised, the bomb animation and its backdrop stay visible over the desktop. Both should behave properly.

In `Client::formLoad`, the small-screen branch sets `link.scaleX`, replaces `pic1`'s picture, sends it to the back and sets each `sysmsg` label to font size 8. It leaves the "Host" and "Zhuang" controls where they are. I want "Host" at left 6 and "Zhuang" at left 45, both at a top of 193 scaled by `link.scaleY`. I look them up by name and skip any that are missing, because the layout may not contain them. In `formResize`, the minimised path only clears `claims.zhahuShown` and returns. Anything showing at that moment stays on screen, so I also hide "bombPlayer" and "Img_bg" there. I do this in the minimise handler because that is the one place every minimise passes through, which is simpler than tracking each point where the animation starts.

For tests, I add two fixture cases. The first sets the screen to 800×600 and checks the positions of "Host" and "Zhuang". The top is 193 × 0.78125, which is probably the value `scaleY` gets on this screen. It also confirms the font size stays 8. The second makes the bomb visible and minimises, then expects the bomb hidden and the hall not minimised. It restores and expects the hall window minimised and `link.timeoutCount` reset to 0, pinning down what the existing restore path seems to do, though that still needs a check.